A few wrapped statements in this file do not follow the layout the rest of the codebase uses. Continuation lines are aligned under an opening parenthesis or an assignment operator, where the rest of the project uses a plain fixed indent. This makes the file look different from its neighbours, and any later touch to these statements would pull in unrelated whitespace noise. The wrapped calls should follow the common style. Nothing the code does may change, including the key file handling, sealing and opening, which are sensitive and must stay exactly as they are.

Four wrapped statements carry the old layout, and it all concerns continuation indentation. In loadKey, the second half of the condition that sets written is aligned far to the right under the first operand. In Secret::seal, the arguments of crypto_secretbox_easy are aligned under its opening parenthesis and spill onto a third line. In Secret::open, the arguments of crypto_secretbox_open_easy are aligned the same way. The decoded assignment breaks after the equals sign and then puts the whole fromBase64Encoding call on the next line.

I want these to use a fixed continuation indent rather than alignment to the bracket. For decoded, that means keeping the call on the assignment line and breaking inside its argument list. Once crypto_secretbox_easy's arguments are no longer aligned, the message pointer, its size, the nonce and key.bytes fit on one continuation line. For crypto_secretbox_open_easy, the closing "!= 0" already sits on its own line at a fixed continuation indent, and I leave it there. I could hand-edit each statement to suit local taste. I would rather reproduce what the shared formatter settings produce, probably the same settings the new test sources are written in. That way a later reformat pass leaves this file alone.

The main risk is changing meaning by accident, so I keep every token and every operand order untouched. That covers the chained fchmod, write and fsync checks that feed written, the byte-count comparison, the nonce offsets, the cipherSize arithmetic and the "!= 0" test on the open result. Only whitespace and line breaks move.

No new behaviour needs a test. Existing tests that seal and open values and round-trip them should pass unchanged. The backup and restore tests that go through the data module should too. The formatter, run in check mode over this file, should report nothing further. Other sources in the project probably still need the same look, since they likely have similar bracket-aligned continuations.